PNG files written by the bitmap-saving routine come out readable only by their owner. That is a problem for the picture generator, whose output folder of drawn pictures should be usable like any other newly created files. Saved pictures should get the normal permissions that the user's umask allows.

SavePng writes to a temporary file made with mkstemp. It closes the descriptor, flushes the cairo surface and has cairo_surface_write_to_png write to that temp path. It probably renames the temp file over the target afterwards. mkstemp creates its file with mode 0600, and writing to an existing file keeps that mode, so every saved PNG ends up private. A plain open or fopen would give 0666 masked by the umask. I want the saved pictures to have that same mode.

I keep mkstemp because the temp-then-replace pattern avoids leaving a half-written file behind. The fix is to read the umask, which can only be done by setting it with umask(0) and then restoring the old value, and then fchmod the descriptor to 0666 & ~mask before closing it. Toggling the umask is process-wide, which could matter if other threads create files at the same moment. For this tool that is probably acceptable. If fchmod fails, the file simply stays private, so I don't treat that as a failure. The change needs the sys/stat.h include. A test should save a bitmap under a known umask, for example 022, and check that the file's mode is 0644.